In duplex arrangements where each side goes to its own pipe and the rear pipe carries its own packets, the rear reader does not see complete pages. In continuous scans and when several page ends fall inside one transfer, the page information, end-of-page status and page count are written only to the front pipe. The rear writer can also stall on a full rear pipe, because that pipe is only made larger when it has no packet headers. The rear pipe should get the same per-page packets and page count as the front, and a full rear pipe should never block its own writer.

When sides are separated, WriteImage writes the header and image to m_front and then handles m_rear. Two things look wrong there. With rearPackets set it writes the rear header straight away and never checks for room. Without packets it calls EnlargeBuffer for size only once, when IsBufferFull(size) holds, and ignores whether one enlargement was enough. The rear of a page sits in its pipe until the front has been read out, so a full rear pipe blocks the thread that has to fill the front. I want the room checked up front: size, plus the header size when rear packets are on. Then I keep enlarging while IsBufferFull is true and EnlargeBuffer reports success. If needed is zero I skip the check. If enlarging fails the loop stops, and any blocking that follows needs a separate look.

The page ends have a second gap. MultipleEndOfPage sends its PIPE_PACKET_EOP only to m_front. ContinuousPageEnd writes page info, MICR, the EOP status packet and IncreasePageCount only on m_front. A rear reader in a packet arrangement therefore never gets a page boundary, and its page count stays at zero. I would send these through ForPacketPipes, which visits each pipe that carries packets, instead of writing out m_rear by hand. That keeps the rule for which pipes get packets in one place. MICR data belongs to the front side, so it stays on m_front only. The blank-page flag goes on both EOP packets as it is.

Reading the rear to its own end also needs LoopControl to stop returning false on m_remaining == 0 for the rear of EOF-separated sides. That change belongs to the same piece of work. Tests should pin down the arrangement 6 case: separate pipes, each with image, page info, EOP and job end, the correct bytes, and a page count of 1 on both. Both arrangements 6 and 7 should be checked for the rear reader seeing the job end after a failure. A case where a page end falls inside one transfer and a continuous-scan case should show EOP reaching the rear pipe.